When a closed box's target Qtc is out of reach at loss factor five, the calculator offers a finite box and a Qtc it can actually reach. Entering that offered Qtc and recalculating should rebuild the same box without raising an alert, but it doesn't. Users can't accept the suggestion as given.

In the unreachable-Qtc case, the alignment leaves state.box.QTC a hair off its thousandth; the test only checks it exceeds smallest minus 0.001. It also leaves VB in a finite range between 0.01 and 0.02. When CofCal runs again with that Qtc still in state, it probably rounds or compares the Qtc at thousandth precision. A value sitting just off its thousandth then falls on the wrong side of the reachability bound, which sets the alert flag instead of recomputing the box. The fix most likely belongs in how CofCal decides reachability. It should treat a Qtc within that tiny offset of the limit as reachable rather than forcing a snap in the alignment step, because the user sees and may retype exactly what was offered.

The test should run CofCal a second time straight after the first build, for every target in the loop. It should assert CBAlartFlag equals 1, which is probably the no-alert state here, and that VB matches the first result to within a relative 1e-6. That pins down both halves: no spurious warning, and the same box rather than some other solution.